With transmission lines enabled, the ladder topology enumeration produces far too many candidates. Lumped branches of two elements get mixed with lines and stubs, and lines can be chained anywhere, so the count grows beyond what any search can handle. The set needs trimming while still containing every lumped ladder.

Today ladderTopologies applies one rule set, lastFits, to every ladder. Series and shunt branches alternate, and a branch may be L, C or both. A stub beside a shunt C counts as merging. Lines may go anywhere, so Line, Line, OpenStub, SeriesL is canonical. Once lines and stubs join the mix, the two-element branches and runs of lines multiply the count. I want ladders of L and C alone to keep their current rules. Any ladder containing a distributed part should follow a simpler rule checked pair by pair. Its branches are single elements, two shunt parts or two lumped series parts may not be neighbours, and a line may sit beside a series element but never beside another line.

While extend builds a ladder, a prefix is pruned only if it fails both the lumped check and, with lines on, the mixed pair check. A lumped prefix can therefore pass under the lumped rules and later turn mixed, as with SeriesL, SeriesC, Line. To catch these, extend has to run a full isCanonical on each finished ladder. isCanonical itself branches on whether any part is distributed. The header comment must describe both regimes. Tests should pin the counts for n = 1..4 (7, 30, 130, 530), check for no duplicates and that every lumped ladder is kept, and cover the cases for adjacent lines and for a two-element branch followed by a line.